The tests for the system queries (ShlGetWindowsVersion, ShlGetComCtlVersion and the ShlGetMouseScrollLines cache) are wordier than the checks they make. They use a private class with accessors for the reloadable library copy, ad hoc structs for the version block and the driver rows, and comments that repeat what the loops already say. That makes them slow to read and harder to keep consistent with the other test files. I want the same checks, with the same inputs and expected values, written more compactly, and a header comment that states what is covered.

The file checks three things. ShlGetWindowsVersion is called with each of its five outputs in turn NULL or pointing at a no-access page, and once with a text buffer of 127 characters. The test expects only the writable outputs to be filled. ShlGetComCtlVersion is compared against comctl32's own DllGetVersion and must return FALSE without writing when either output is bad. The scroll-lines cache is exercised through a second copy of the library, reloaded so that its cache starts empty, together with a saved and restored wheel setting and a fake "Magellan MSWHEEL" driver window. None of this behaviour is wrong. The problem is only bulk: a private class with trailing-underscore members and a forwarding lines() method, an unnamed struct that mirrors DLLVERSIONINFO, an anonymous row struct, and an if/else where two plain conditions read better.

I want to keep every input and expected value as it is and tighten only the form. In the Windows-version loop I shorten the numbers array to n and move the comment explaining the damaged index into the loop, where it covers 0–4 as NULL, 5–9 as the no-access page, and 10 as the short text. I replace the if/else with two ifs whose conditions are exact complements, so each iteration still makes exactly one of the two text checks.

For comctl32, a plain DWORD own[5] with the size in the first element does the same job as the struct, and own[1] and own[2] are the major and minor numbers. I fold the two failing calls into one expectation joined with ||. If the first call wrongly succeeds, the second is not made, but the expectation fails anyway. When both calls return FALSE, both still run, and the sentinel check afterwards still catches a write from either. The cost is a less specific failure message, which I accept.

The fresh_library class becomes a struct with public members, so lines is the function pointer itself and lib.lines(0) keeps working at the call sites. The member order matters: dir has to come before copy, because copy is initialised from dir.file. I locate the DLL with test::beside_me instead of GetModuleFileNameW. That helper probably lives in the support code, but I need to confirm it exists and returns the path beside the test binary. Dropping the ASSERT_NE on the looked-up entry means a missing export would fault at the first call rather than fail cleanly. I should note that when I make the change.

In driver_window I pass a null instance to RegisterClassA, CreateWindowExA and UnregisterClassA. I expect that to resolve to the executable's module as before, but it needs checking on the target. The size becomes 9 by 9, which does not matter for a window that only answers a message. For the rows I use a std::tuple with structured bindings, so <tuple> has to be reachable, probably through support.h. The row tracing moves from SCOPED_TRACE to a streamed answer on each of the three expectations, so every failure still names the row.

What must stay pinned: unwritable outputs keep their sentinel, and a short text buffer is left marked. The comctl version equals the library's own and is never written on failure. The first call probes, and refresh 1 sees a changed setting. The driver's answer of 17, 0 or -5 wins and stays cached after its window is gone, while a window with another title is ignored in favour of the system value of 12.